Reading a model parameter or a table field is written out by hand in several places, and each copy selects, checks and maps table numbers a little differently. Page titles are also hard-coded in every wizard page constructor. Both should live in one place, so the pages and driver wrappers agree and stay consistent.

In the work-type page, modelHasOFDTable sets the model parameter number to OFDTableParam (73), checks the result of ReadModelParamValue, and tests whether the value read is positive. The wizard's table wrappers and the test program's TDriver each carry their own copy of this select-read-check sequence. They differ in small ways: which tables get remapped, the order in which row and table are set, and how a failure is reported. I am moving all of them onto shared helpers that take the driver plus a policy. The wizard side passes WizardPolicy, so this page calls readModelParam(Driver(), WizardPolicy, OFDTableParam) and keeps the > 0 test. Its error handling should then match the wizard's other table wrappers, though I still need to confirm that WizardPolicy reports errors the way CheckResult did.

The page constructor also stops passing the title string. TParamPage probably looks the title up from PageClass now, so that base class and every other page constructor have to change with it. A test should check that a positive, zero and negative parameter 73 give true, false and false, and that the page still shows the same title.